Several test suites build the same short VTopo .tro file by hand: a "Version" line, a header, one "Param" line and two shots, A to B and B to C. The same strings are copied into the VTopo header tests and the geographic export test. The copies differ only in the version, the header, the declination and the first shot's clino, so a change to the format has to be made in every copy. I want one shared way to write such a file, and every test should keep feeding the importer exactly the same text as it does now.

Today `CommeLesClubsLesEcrivent` declares local `param` and `visees` strings. `param` is a Param line with declination 0.0000, and `visees` holds two shots: A B of length 10 at azimuth 0, and B C of length 5 at azimuth 90. Each case then imports "Version 4.9\r\n" + entete + param + visees + plus. `TrouALOrigineDansUnDocumentPlace` declares the same two strings again and builds two files, version 5.02 and version 4.9. The ExportGeo test `CaviteQueRienNePlace` has a third copy that differs in two places: the declination is 1.0000 and the first shot's clino is -5. So the only real variables are the version, the header block, the declination and that one clino.

I'll add a small helper, `TroCourt(version, entete, declinaison, clino)`. It returns "Version " + version + "\r\n", then the header, then the Param line and the two shots. The declination should default to "0.0000" and the clino to "0", so the VTopo tests pass only two arguments and ExportGeo passes "1.0000" and "-5". It probably belongs in a test header that both suites already include, and I still need to check which one fits. I'm not making the helper take a whole shot list. Nothing varies beyond these four fields, and a larger interface would hide what each test actually checks. For the same reason I'm keeping the trailing `c.plus`, which carries the per-case extra lines, outside the helper. It is appended after the result, just as it came after `visees` before.

The helper has to produce byte-for-byte the same text as the copies it replaces. That means CRLF endings on every line, the "Dir,Dir,Dir Arr Std --/--/---- A" tail of the Param line, and the exact "N I * N" shot suffixes. The clino must land in the third numeric field of the first shot only, and B C must stay at 0. The declination is passed as a string, not a double, so it stays "0.0000" rather than being reformatted. The file names "placee.tro" and "vide.tro" are still passed to `r.Tro`. `placee` and `origine` stay local in the loop test because they are case data, not shared boilerplate.

No new behaviour needs a test. The check is that all three tests still pass with unchanged expectations: the message lists, the "LT 2+" projection, the distinct cavities, and the coordinates the test computes through Cs2cs. Since the input text is identical, any failure would point to a mismatch in the helper's output.